Editing-control and view code still reaches into the application object's public fields for settings and shared state: the key table, the "control bindings come first" flag, the IME flag, the caret-init mode, the outline template and the bookmark list. Each caller repeats null checks on the app and depends on how the app stores them, and the key-setup dialog writes the control-precedence flag back to the app by hand. I want these values read and written through the shared settings store, with the app's other state reached through accessors, so that behaviour stays the same while the app's fields can stop being public.

Right now CWrilaCtrl::PreTranslateKey takes the key table from app->m_keyTable. When a binding carries m_nControlMark, it reads app->m_bKeycustWrila to decide whether the control keeps the key. The focus handlers fetch the app, bail out if it is null, and test app->m_bIme before opening or closing the IME context. CMainFrame, CIEditView and the tests touch the same fields directly, along with m_nTextCurInit, m_pKestavonTemplate and m_bookmarkFiles. UpdateCaretStatus even keeps its last-shown caret position in m_nStatusCaretLine and m_nStatusCaretColumn on the app.

I plan to route the settings through ReadSetting and WriteSetting with the Settings::System and Settings::View entries, pulling in SettingAccess.h and SettingsTable.h where they are needed. Object-like state goes through accessors instead: GetKeys(), GetOutlineTemplate() and GetBookmarkFiles(). One alternative is to add getters for the boolean flags too, but that still ties them to the app object. Once the settings store holds them, the focus handlers don't need the app at all, so the null-check boilerplate goes away. UpdateCaretStatus should take the caret cache as a ShownCaret& owned by the caller instead of parking it on the app.

OnKeySet is the subtle part. It used to copy m_bControlPrecedence back into m_bKeycustWrila only on IDOK. Now the dialog receives ApplicationSettings(), and it is probably the dialog that persists the flag on OK. I need to check that in CKeySetDlg, or else precedence changes get lost. PreTranslateKey still dereferences app for m_pMainWnd after a lookup hit. That is fine, because table is null whenever app is null, so found stays at -1. LoadText used to default to mode 0 when there was no app. Now it reads whatever the setting holds, which probably starts at the same default, but I should confirm that.

The tests have to switch to the accessors and flip the precedence flag with WriteSetting. The existing check covers this: with KeycustWrila at 1, Ctrl+B marked as a control binding stays with the control. With it at 0, the key goes through the table. I'd also like a test confirming that the IME focus behaviour follows Settings::View::Ime.